Two problems in the user-notification path. First, a volume on a drive that cannot actually write (no write capability, or neither fixed-packet nor incremental writing) still gets the confirmation prompt whenever a tray is registered and the volume is not read-only. The user is asked a question that cannot lead to a write. The prompt should appear only when the drive can really write. Second, the first registration creates a fresh record and then immediately treats its contents as live references. Its starting state is undefined, so registration should start from a clean, empty record.

UdfRegisterNotify allocates the NotifyRegistration record from nonpaged pool the first time through, inside the else-if chain. It then falls into the branch that calls DropRegistration. That function clears the registered flag and, because UdfData.NotifyRegistration is now non-null, calls ReleaseReferences on it. Pool memory is not zeroed. ReleaseReferences probably walks the Events array and the Thread pointer and dereferences whatever is there. On a first registration those values are garbage. The record's contents are undefined right after allocation, and nothing clears them before they are read as references.

I want the allocation and zeroing in one place. So I'm moving them into a small helper, AllocateRegistration, which allocates, memsets the whole record to zero, and only then publishes it to UdfData.NotifyRegistration. That also removes the assignment buried inside the if condition, which was hard to read. I could zero the record inside the existing expression, or switch to an allocator that zeroes. The helper keeps the publish-after-clear ordering obvious. The existing control flow stays as it is: a null record with a failed allocation still yields STATUS_INSUFFICIENT_RESOURCES. Once the record is zeroed, ReleaseReferences has to tolerate null event and thread pointers and an empty bitmap. I need to check that it does. The helper also needs sizeof(NotifyRegistration) to be a complete type here. I'm moving the struct definition out of this file and dropping the prompt_channel include. The definition, with its dependence on prompt::kAnswerPairs, must therefore land in a header this file still includes, probably udf_confirmation.h. I still need to check that.

For the prompt decision, UdfShouldAskUser currently looks only at the global registered flag, the readOnly argument and VCB_STATE_READ_ONLY. I'm adding a drive check through vcb->DriveContext. The drive must have UDF_DRIVE_CAN_WRITE, plus at least one of UDF_DRIVE_FIXED_PACKETS or UDF_DRIVE_INCREMENTAL. Those flags come from udf_media.h, which this file now has to include. A null DriveContext counts as not writable, so no prompt. This is conservative, but it avoids a null dereference. The application-id check after that stays unchanged.

Tests should cover several cases. A first registration must not touch uninitialized references, and it must end with a zeroed record. A drive with CAN_WRITE but neither packet mode must not prompt. Either packet mode without CAN_WRITE must not prompt. A null DriveContext must not prompt. A writable drive on a non-read-only volume with a registered tray must still reach the application-id logic as before.